The browser window has two problems. The Stop button is always enabled, even when nothing is loading and there is nothing to stop. Screen readers also present the window as a client area with no clear name, when it should be a window named after its page. Stop should be usable only while a page is loading, and the window should always have a name that assistive tools can announce.

Command6, the Stop button, is created enabled and stays that way, so it is offered after the page has loaded as well. The frmWebsite widget already receives WebBrowser1_LoadingChanged, so I can tie Command6's enabled state to whether the status is LoadStartedStatus. It should also start disabled, since it only becomes useful once a page starts loading. For accessibility, Qt reports a top-level QWidget as a client area. A factory that returns a QAccessibleWidget with the Window role for frmWebsite fixes that. The name comes from the window title, so a page without a title should fall back to its address as the caption.

The tests need to cover both parts. In the first-page test, the accessible interface for the window should report the Window role and the name "First page". A separate test should serve a response that never finishes. It should check that Stop is disabled once the first page has loaded, becomes enabled after navigating to the hanging page, and is disabled again after Stop is clicked. The waits need generous timeouts, because how fast the engine reports load status can vary.